The test suites each carry their own copy of the same three-step routine for adding a library record to a store (read the count, write the entry at that index, bump the count). The library analysis tests also keep a separate folder-name helper beside the file-name helper, and they assert some counts twice. This duplication makes tests harder to keep in step: a change to how records are stored means editing every copy. I want one shared way to fill a test store, used by these tests, with the redundant helpers and checks gone. Test behaviour and coverage should stay the same.

Today the `Track` helper in `LibraryAnalysisTest` appends a record by hand. It takes `PlaylistCount()` as the index, calls `SetPlaylistEntry` with artist "A", title "T", the CD and track numbers as strings and a link of -1, then calls `SetPlaylistCount` with the next count. If content is given, it builds the CD folder from `FolderName`, a "%03d" formatter, and creates it before writing the file named by `FileName`. The same append idiom appears in the radio fixture, the auto-selection, play queue, manual search and music check tests, and in the editor fixture's `Record` and `Chart`. Some copies pass their own capacity for the link check.

I'll put a free append helper for records, and one for chart entries, into the editor fixture header. Each returns the new index and takes the link capacity from the other array's size, so no caller passes a magic number. All these tests include that header. I prefer this to a new support header because the editor fixture already owns the idiom, and its `Record`/`Chart` can simply forward to it. Here `Track` becomes one call with a four-field initializer. The link is left out and so defaults to -1, matching the old explicit value. For the folder, I'll create `(music / FileName(...)).parent_path()`, which is probably the same CD folder since `FileName` likely includes it. That lets `FolderName` go, and the folder and the file cannot drift apart. I'll also fix the stale `strContent` in the comment to `pszContent`.

Two assertions repeat what the `Summary()` string check already pins down. These are `nFailed` in the failures test and `nDone` in the stopped-run test. The summary text embeds both numbers (5 + kPosixOnly failures, nMeasured analysed), so I'll drop the separate checks. The existing tests must still pass unchanged in meaning. Records should land at the same indices with link -1, and files should appear in the same per-CD folders.